Several skin handlers send scMoved to every direct child of a container while skipping children that are being destroyed. Each one repeats the same loop by hand. One shared way to broadcast only to live children is wanted, so the skip cannot be left out in one place or differ between places.

The broadcast helpers already have SendSkinCommandToChildren, which forwards a command to every direct child with no filter. Moved in the common-data handlers and Resized in the control-message handlers both need the filtered form, so each writes its own loop over ControlCount that checks ComponentState for csDestroying. The intent is the same in both places, and the copies can drift apart.

Putting the check inside SendSkinCommandToChildren would change what other callers get, such as the scClearCache and scQuerySkinState broadcasts and the skin-change forwarding. So I add a separate SendSkinCommandToLiveChildren beside it, with the same parameters and the same defaults. It walks the children in list order and skips any child whose ComponentState contains csDestroying, binding each child once in the if-initialiser. Then Moved and Resized, which passes scMoved with argument 1, can call it. A test should check that a child being destroyed gets no command and that live children still do.